Formatting scaled integers (values with a fixed number of decimals, six or three) is slower than it needs to be in a hot output path. The integer part currently goes through the general-purpose conversion routine, and the fractional digits are produced one at a time with a division and modulo per digit. For code that writes large volumes of numbers this per-digit cost adds up. The output must stay byte-for-byte identical: the same integer digits, a '.', and exactly the fixed number of zero-padded decimals. Only the speed of producing it should change.

Right now WriteScaledInteger<kDecimals> splits `rounded` by kUnit (1'000'000 for six decimals, 1'000 otherwise). The quotient goes through std::to_chars with a 20-byte bound. The remainder is filled in from the right, one digit per loop step, each step doing `% 10` and `/ 10`. That is correct but does one division per output character. to_chars is general and probably fine, but it is a library call whose speed varies by implementation, and we only ever need unsigned base-10 output.

I'll write digits two at a time from a 200-byte table of "00".."99" pairs built at compile time with a constexpr lambda. A small helper memcpy's two bytes from the table and advances. For the fractional part the width is fixed, so no loop is needed. With six decimals the remainder fits in uint32_t and splits into /10'000, /100 % 100 and % 100, three pair writes. With three decimals I write one leading digit, `/ 100`, then the % 100 pair. Zero padding falls out naturally, because each pair includes its leading zero.

The integer part has variable width, so I need its length before writing it backwards. Counting by repeated division would bring back the cost I'm removing. Instead I take std::bit_width (hence <bit>), multiply by 1233 and shift right by 12. That gives floor(log10) or one more. Then one comparison against a table of powers of ten fixes it up. The table runs from 1 to 10^19, the last entry with a `u` suffix because it exceeds INT64_MAX. `value |= 1` makes zero report one digit without changing the count for any other value. The largest guess is bit_width 64 times 1233, shifted, which is 19, still inside the 20-entry table. With the end known, I emit pairs from the right while value >= 100. Then the last one or two digits are written as a pair or as a single char.

The edge cases to check are zero (it must print "0"), values just below and at each power of ten (9, 10, 99, 100, 999'999, 1'000'000), and UINT64_MAX divided by kUnit. After the division the integer part can't reach 20 digits, but DecimalDigits should still handle the full range. The fractional side needs remainders like 0, 5, 50, 999 and 999'999 to confirm leading zeros. <charconv> may still be used elsewhere in the file, so that include probably stays. Callers rely on the returned pointer being just past the last decimal, and that stays true.

A test should compare the new output with a to_chars-plus-padding reference over exhaustive small ranges and random 64-bit values, for both kDecimals. It should also hit every power-of-ten boundary, on both sides, in DecimalDigits directly.